The host controls test sets up its own user data folder: a temporary directory that does not exist yet, pointed to by XDG_DATA_HOME before GTK reads it. The shared test home already owns XDG_DATA_HOME, so the two compete over the same variable. Every test should start, as a fresh user home does, with the data folder named but missing. That way the check that the host makes this folder for GTK's recently used files does not rest on one test's private setup.

Right now this test file has a file-scope zqtest::TempDir named dataHome and a kDataHomeSet initializer. The initializer calls setenv on XDG_DATA_HOME to dataHome's "share" path. The toolbar test asserts kDataHomeSet so the static is used, then at the end checks that "share" is a directory. Meanwhile the shared OwnHome setup also sets XDG_DATA_HOME to home/.local/share and creates that folder up front. So whichever runs last wins, and in the shared home the folder exists before the host runs, which would make the check trivially true.

I would rather fix the shared home than keep a per-file override. OwnHome's folder table gets a flag so the data folder is named and exported but never created or chmodded. The chmod has to be skipped too, because it would fail on a missing path and abort the setup. Then this file drops dataHome and kDataHomeSet. The final expectation asks g_get_user_data_dir() whether it is a directory. After the pump with no GTK complaints, that should pin down that the host made the folder itself. Other tests that expect the data folder to exist probably need a look.